The PDF printer's tests cover jobs that cannot open their output at all, but not a job that starts fine and then runs out of disk space partway through. When a page cannot be written because the disk fills up, the caller should get an input/output error that names the target file and carries the system error code. The job should end as aborted, and the file that existed before the job should remain untouched, with no leftover temporary files beside it. Without this, a full disk could silently damage the user's existing PDF.

The neighbouring test, JobsThatCannotWriteThrowAndLeaveNothing, pins down the failures that happen at BeginDoc. A write failure inside the job is a different path. The page is rendered and flushed on NewPage, so the error surfaces there, after the output has already been opened. I want to pin down that this path raises EInOutError with Path() equal to the target PDF and ErrorCode() equal to EFBIG, that Printing() turns false, that Aborted() turns true, and that the original file is left as it was. If the printer does not yet clean up or mark the job aborted on a mid-job write error, that still needs a look and probably some work in the printer itself.

Really filling a disk in a test is impractical, so I simulate it with RLIMIT_FSIZE. I save the current limit with getrlimit, lower the soft limit to 64 KiB, and ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. Both settings must be put back before the assertions that follow, so that reading the file and listing the folder are not affected. The page has to overflow the limit even after compression, so I fill the canvas bitmap with linear-congruential noise at resolution 100, which should need far more than 64 KiB.

Edge cases: if NewPage does not throw, I record a failure explicitly rather than letting the test pass. The folder check asserts that only "map.pdf" remains, which catches a leftover temporary file. The catch is for EInOutError specifically, so some other exception type will fail the test. The test needs <sys/resource.h>, <csignal> and <cerrno>.